The editor engine is still built directly on top of the raw MIDI port manager, while the rest of the project is moving to a keyboard connection object that owns that manager. This benchmark tool still creates a bare MidiManager and hands it to each editor it builds. It needs to build its editors against a keyboard connection the way the app and tests do, so it keeps compiling and measures the real setup.

This benchmark's Editor struct takes a MidiManager& and passes it into the QXEditorEngine constructor. main builds one MidiManager over a VirtualMidiPortLayer and reuses it for every Editor: first in the timed build loop, then in the single editor used afterwards. The engine header is switching its constructor to take a KeyboardLink& (it now includes KeyboardLink.h and keeps both a keyboard reference and a midiManager reference). That means passing a MidiManager no longer compiles.

The fix is to replace the MidiManager here with a KeyboardLink built from the same shared VirtualMidiPortLayer, and to have Editor take and forward that link. I could keep a MidiManager variable and pull it from link.getMidiManager(), as the rig tests do. But this tool never calls setInputDevice or anything else on the manager, so an alias would just be dead weight. Renaming the variable to keyboard matches PresetTransfer and the widget test support. One link should still be shared across every Editor so the build timings stay comparable to before. There is nothing new to test. The binary only has to compile and run with both the build-timing loop and the later measurements unchanged.